SearchFileActions can still fall back on hidden globals: the desktop's file manager and mailer when none is given, the python3 lookup from launch, and Settings::shared() through a convenience constructor. Every caller should pass these in explicitly, so that nothing reaches for shared state behind the caller's back and tests cannot pick up the real desktop by mistake.

Today Services holds nullable pointers for the file manager and mail composer and an optional python3 lookup. Each of them means "use the desktop's" or "use EnvironmentCheck::python3Path" when left empty. There is also a one-argument constructor that takes only the index and reads Settings::shared(). That fallback is what lets LiveServices pass an empty Services{} and lets SearchWindowController stay tied to shared settings. Since the broader work is removing Settings::shared() in favour of a passed Settings&, I am making Services hold references for the file manager and mail and dropping the index-only constructor. That way a missing dependency is a compile error rather than a silent default. I am not keeping the null checks with a warning, because the fallbacks are exactly what I want gone.

Callers have to change. LiveServices builds Services from FileManager::system(), MailComposer::system() and &EnvironmentCheck::python3Path, and it passes its own m_settings. The tests switch from assigning fields to aggregate initialisation. A struct of references cannot be default-constructed or reassigned, and that is acceptable here. python3 stays a std::function, and an empty one is probably no longer handled, so the remaining callers need a look. Tests should pin down that the injected fakes, not the desktop's services, receive the open, reveal and mail calls.